On Linux, running with ZORVI_SELFTEST set shows the overlay but never runs the self-test loop that the overlay code triggers, so the self-test cannot exercise this build. Quitting can also hang: a worker that is still waiting for the main thread to answer a window query never finishes. Both the self-test and a clean exit should work.

The Linux main wires up panels, opener and the capture hotkey, then calls shell.run. When that returns it stores the clipboard and exits. It never assigns app.selftest_loop, so the `selftest_present() && app.selftest_loop` check in show_overlay is always false here. I will point app.selftest_loop at the shared selftest_loop from app/selftest.h. The overlay code should also use selftest_enabled from that header rather than its own getenv helper, so one definition decides whether self-test is on. That helper is probably what treats a present-but-empty variable as on, and that needs checking.

The exit hang comes from the order of shutdown. Once shell.run returns, nothing iterates the GLib main context. A pool worker blocked on a main-thread window query then never returns, and joining the pool waits forever. Calling pool.stop() straight from main would deadlock the same way. So I run pool.stop() on a separate joiner thread. That thread sets an atomic flag and calls g_main_context_wakeup, while main keeps calling g_main_context_iteration until the flag flips, then joins the joiner. The wakeup matters because a blocking iteration would otherwise sleep after the last event. A test should quit while a worker is mid-query and check that the process ends, and should confirm that the self-test loop runs when ZORVI_SELFTEST is set.